The registry mutex's lock type is spelled out as std::lock_guard<std::mutex> or std::unique_lock<std::mutex> at every call site across the POSIX layer. Any change to how the registry is locked then means editing every one of them. Every site should name the registry's lock through one shared choice, with no change in behaviour.

Right now WSAStartup and WSACleanup, like the event, socket, wait, transfer and test helpers, each take registry.mutex with a hand-written std::lock_guard<std::mutex>. The paths that must release the lock mid-call use std::unique_lock<std::mutex>. BlockUntilReady and TransferCall hold that unique_lock by reference. The mutex type is therefore baked into signatures and struct members, not just local declarations. If the registry's lock ever changes, for example to a checked or annotated mutex, every one of these sites breaks or silently disagrees.

I'll use two names next to the Registry: a scoped guard for plain critical sections and a movable lock for the places that unlock and relock. I won't fold everything into a single unique_lock-style name, because the guard keeps the simple sections cheap and makes clear they never drop the lock. In this file only the two guards in WSAStartup and WSACleanup change. The body of WSACleanup is left alone, including the startup_count check and collecting the fds.

Every other file that locks the registry has to switch in the same pass, or they will mix types. That includes the BlockUntilReady signature and the TransferCall member. In the wait code, an orphaned comment about WaitUntil sits above the poll-list helper and probably should go. Behaviour must stay identical, so the existing startup/cleanup, event and socket-count tests should pass unchanged. A build with the new names is the real check.